The test TheWorkTableHoldsWhatTheWrittenOutStatementsStored in PartyLedgerWorkerTest does not match the layout our code formatter produces. The loop that writes the vouchers into TempVoucher and the find_if assertion are wrapped in a different way than the formatter would wrap them. Because of this, any formatting check flags the file, and unrelated edits pick up whitespace noise. The test should be laid out as the formatter wants it, with its behaviour left exactly as it is. The SQL it builds and the row it expects must not change.

The writtenOut lambda loops over the pairs ("DR", "CR") and ("CR", "DR"). For each pair it selects the vouchers where the chosen side equals 110 inside the date range. Each row goes into tempvoucher with the party name, the rounded amount, the stored date, the narration and the vcode. After that, the test asserts that one of the expected lines contains the quoted Arabic/O'Neil narration row. Right now the range-for header is split over two lines. The Execute call breaks after the open parenthesis. The NumberLiteral and SqlDateLiteral pieces are wrapped at a narrower point than they need to be. The lambda inside EXPECT_NE is also nested in a way the formatter does not produce. Nothing is wrong with what the code does; the problem is only its layout.

The simplest fix is to run the project's formatter on this region and accept what it gives. I don't want to hand-tune the line breaks, because any hand layout just drifts again the next time someone formats the file. After reformatting, the for header fits on one line. The Execute argument hangs off an aligned continuation. The string pieces are regrouped so that `" and "` and `","` join whichever operand fits. EXPECT_NE gets its std::find_if call on its own indented line.

One edge case is the long expected-row literal inside the lambda. It cannot be split, so it stays a single token even where it runs past the limit, and I need to keep it byte for byte. More generally, every string fragment and the order of concatenation must stay identical. That includes "select * FROM Vouchers where not billno=-1 and ", the side and other column names, "0" as the fallback name, and ",0," and " )". If the concatenation order stays the same, the generated SQL stays the same and so does what the test compares. I should also check that the regrouping never puts a `+` in a place that changes which operand is a std::string. That is probably fine here because std::string(side) is still the second operand of each chain.

I don't need a new test. The existing test is what pins this down: it must still pass with the same eight expected rows and the same quoted-narration match. A format check over the file should then report it clean. If the formatter also touches other parts of the file, or other files, I'll review those diffs the same way. I'll confirm they are whitespace only before accepting them.